The command-line operations of JextorDriver (convert, append, and the after-conversion question about deleting the source) put up message boxes directly. When nobody can answer them, as when running offscreen or under tests with no script to reply, a modal box waits forever or is lost. A question should instead print one line to stderr, prefixed with the program name and caption, and take the answer that keeps things: No for yes/no questions, OK otherwise. Paths shown in these messages should also appear in readable form rather than raw, matching how the rest of the UI displays names.

Right now `refuse_long_path`, the two "destination file exists" questions in `run_convert`, and the unsupported-archive message in `run_append` all call `MessageBoxW` directly. `AskDeleteSource` builds a `MessageBoxParams` and shows its own prompt. None of them checks whether anyone is there to answer. In an offscreen session or a test with no scripted replies, each call either blocks the driver or depends on whatever the box layer does by default. Nothing explicit in this file decides the outcome.

I want one local helper, `box`, that takes the text, caption and type. It asks `ui::NobodyToAsk()` from `ui/hosting.h`, which I now include. When nobody is there, it writes "JextorDriver: ", then the caption if there is one, then the text with newlines turned into spaces, all on one stderr line. It returns IDNO for `MB_YESNO` and IDOK otherwise. Otherwise it calls `MessageBoxW` exactly as before. The krnlui side gains a similar `TellNobody`, but that one turns each "\r\n" pair into a single space, works out the program name from `program_invocation_name`, and has a test override. I could reuse it, but it lives in another namespace with its own hook, and this driver file only needs the fixed "JextorDriver" prefix. A small local function keeps the command path independent.

IDNO is the right choice because it leaves things untouched. For the "map it?" question, No means the file is not mounted and the code leaves the `mountAfter` branch without reaching the overwrite logic, which sits in the other branch. For "overwrite it?", anything other than IDYES already means `continue`, so the target is not deleted. Returning IDNO therefore never destroys a file. I read the type as `(type & 0xF)` so that `MB_SYSTEMMODAL` and `MB_ICONQUESTION` don't stop it matching `MB_YESNO`.

`AskDeleteSource` does not go through `MessageBoxW`, so I add an early branch there. When nobody can answer, it prints the "WhDel" question with the "Prmpt" caption through `box` and returns, leaving the source file in place. I put this check after the stored-preference test. That way a saved "always delete" or "never" choice still applies, and only the actual question is replaced.

The path text changes too. `refuse_long_path` and the append message now pass the path through `ui::ReadableText`, the same treatment the project tree now gives node labels. Odd characters in a name then don't garble the box or the stderr line. The `FormatW` call for append needs `ReadableText(archive).c_str()` as its `%s` argument. I keep the untranslated "doesnot support" wording as it is.

Tests should pin down several things. First, with nobody to ask, converting onto an existing target prints one stderr line naming the caption and question. Second, it leaves the target unchanged and unmounted. Third, the append refusal still returns 2 and prints its line. Fourth, a completed conversion with no stored preference keeps the source file and logs the delete question. Finally, when someone can answer, the real boxes appear as before, which existing scripted tests should still cover.